Several source and test files have drifted from the project's formatter output. Lookup tables, especially the status-mapping case lists in the short-locate tests and the matching status table in the decoder, were packed several pairs per line with hand-aligned columns. Some long calls and ternaries were also wrapped by hand. As a result, running the formatter produces unrelated churn, and reviewers see whitespace noise mixed into real edits. These files should match what the formatter emits, with no change to behaviour, test coverage, or the contents and order of any table.

Right now the short-locate test file builds its expectation tables by hand. In `StateMapsExactlyAndCaseSensitively` and `CreatedTimeAndStatus`, arrays of `std::pair<const char*, ShortLocateStatus>` hold two or three pairs per line, padded with spaces so the columns line up. `DefaultsWithoutOffer` breaks its `update_request` calls at points the formatter would not pick. The decoder's `status_from_update` table of 16 entries and the `requested_quantity` and `created_at` ternaries in `short_locate_update` follow the same hand-made style. Several IBKR mapping tests and the key-handling tests are in the same state.

The cause is that this layout was done by hand and never run through the formatter. The packed rows hold together only as long as nobody touches them. Adding a status would force a manual realignment, or the formatter would rewrite the whole block. Either way an unrelated diff hunk appears. I want the formatter to be the only authority, so the next person who runs it sees nothing change.

I'll run the project's formatter over the affected files rather than hand-edit them toward a guessed style. Hand-edits could easily land on a layout the formatter still disagrees with, and then we're back where we started. This means accepting the formatter's choices even where they look odd. A braced list that ends with a trailing comma gets one element per line. That is why the short-locate case arrays and `kStatuses` become tall single-column lists. Lists without a trailing comma may instead be bin-packed into aligned columns, as in the IBKR `types` and `SecurityTypeName` tables. The `AccountMetrics expected{...}` initializer in `MetricsFromSummary` picks up a strange gap after the first `1`. I'll leave it as the formatter emits it rather than fight the tool with local overrides. Adding format-off markers would just bring back the hand-maintained state I'm trying to remove.

The main risk in a whitespace-only change is silently dropping, duplicating or reordering an entry while tables are reflowed. I need to check that each table keeps exactly its entries in the same order. The case-sensitivity rows must still be there: `"locate_filled"` and `"filled"` mapping to `Pending`, and the empty string mapping to `Pending`. `DECLINED` must still map to `Pending` in the order-state table and to `Declined` in the update table. `kStatuses` must still have exactly 16 entries to match its declared `std::array` size, or it won't compile the way I expect. The ternaries must keep `requestedQuantity` ahead of `quantity`, and `createdTime` ahead of the clock fallback. Only the line breaks move.

Since the formatter is applied across the codebase, the production decoder and the other test files are reformatted in the same pass. That keeps a single source change from leaving half the tree unformatted. I'll scan the result for files that changed for any reason other than whitespace and line breaks. If the formatter config is pinned to a version, I'll use that version, because different clang-format releases wrap lists differently.

No new tests are needed, because behaviour doesn't change. The existing suites are the check: every status-mapping case, the precedence test for `requestedQuantity` over `quantity`, and the key-handling and IBKR mapping tests should pass unchanged. A second run of the formatter should produce no further edits, which confirms the files are now stable under the tool.